Each match frame paints both 320 x 430 views and then steps the world, one after the other on the main thread. The views are the heaviest drawing in a frame, with up to sixty thousand dots among them, so that wait costs every tick. I want the views painted alongside the world update, without any change to the picture. The screen must still show the world as it stood when painting began. Anything drawn over the views, such as the weapon pages, must still land on top. A tick cut short must still put the views on screen.

At the moment `TMap::DrawViews` composes each view on one shared `ViewSurface`, and the dots go through one shared `DotSurface`. The gathered dot lists sit in a function-local static array behind `ViewDots`. `MatchFrame` calls `DrawViews` and only then `UpdateWorld`, so painting and updating never overlap. With that much shared scratch space the painting cannot move to another thread as it stands. Both views reuse the same surfaces in turn, and the dot lists belong to nobody. Painting also reads live ship positions, cameras, shake, projectiles and the middle layer, and the update is about to change all of them.

I plan to split the work into a begin half and a finish half. The begin half takes what each view shows of the world into that view's own work: cameras, shake, ships, dots, and whatever else painting reads. It then paints on a worker. The finish half waits for the worker and lays the views over the target in the same order as today. Giving each view its own surfaces and its own dot list removes the shared scratch. `GatherDots` changes to write through pointers to per-view lists, because the lists now live in separate works and not in one array. `DrawViews` can stay as the plain single-threaded path. I prefer this to simply locking the world during painting, because a lock would bring back the serial wait I am trying to remove.

The order of laying over matters. The views overlap through their shake offsets, so the second view must still be drawn over the first. In `MatchFrame` the weapon pages are drawn onto the screen before the update. They have to be held back and drawn after the finish, or the views would cover them. A tick can be abandoned partway through. In that case something still has to wait for the worker and lay the views down. Otherwise the worker would be left drawing from data that is being torn down, so I need a guard that finishes on scope exit. The middle layer is a large surface. Whether the begin half copies it or relies on nothing touching it during the update is something I still need to settle against what `UpdateWorld` writes.

The existing composition test has a `ReferenceViews` helper that paints layer by layer with whole-surface blits. It does this on `m.ViewSurface` and `m.DotSurface`, and both of those go away. The reference does not need the map's scratch at all. It can own two local 320 x 430 surfaces and behave exactly as before.

The test should then pin down the threaded path. For each of the two frames it already checks, it should call the begin half on a worker and then change the world in every way the picture depends on. That means moving the first ship, the first view's camera, the second view's shake and a projectile, and filling the middle layer with a loud colour. It then calls the finish half. The result must match the reference drawn from the untouched world, pixel for pixel. Moving the shake of the second view also checks that the overlap ordering is kept. Afterwards the test restores every changed value, so that the second frame starts from the state the reference expects. That frame covers dots left from the first frame and a camera sitting on the back picture's edge.

One thing to check: the test builds the worker as `TWorker(true)`, and I need to confirm what that flag does. If it makes the work run inline, the test shows that the state is taken at begin, not that the threading itself is correct.